Both benchmark programs, the print one and the PDF export one, carry their own copy of the same setup: a Code 128 barcode list of "ZL-" values, the 5 x 13 sheet of 38.1 x 21.2 mm labels, and an offscreen Qt `main`. The copies have started to drift: one feeds the list through the batch counter and the other sets the total directly. I want this setup written once and shared by every benchmark, so that the benchmarks measure identical work and a new benchmark takes a few lines to write. Results and counters must not change.

Right now the print benchmark defines a `Value(row)` that zero-pads the row number to six digits after "ZL-". It also defines a `Code128()` settings helper, a `BarcodeBatch` struct that fills a `FakeBatchServices` with rows and a `rowImage` lambda that calls `Make_Barcode_Image`, and a `Sheet_Of_65` that types width, height, columns and rows into a `Print_Wnd` and calls the matching change handlers. The PDF benchmark has its own `Value` and its own `BarcodeBatch`. It also repeats the sheet geometry inline in `Run` when `option <= 1`. Each program also repeats the offscreen `main`: set `QT_QPA_PLATFORM`, create the `QApplication`, then initialise, run and shut down Google Benchmark.

The two batches do not match, and that difference has to be kept. The print version leaves `listFeeds` unset and assigns `Total_Barcode_Label_wd_Batch = rows` itself. The PDF version sets `listFeeds` and calls `batch.Get_Barcode_Batch_Count()`. The PDF version also has no row-count parameter and uses the constant `Rows`. One shared helper can't pick a single behaviour without changing what one of the benchmarks measures. So I give the shared batch type a row count and a flag that chooses whether the list feeds the count. The print benchmark passes false for both its 1000-row and 65-row batches. The PDF benchmark passes true with `Rows`. I could have left each file to patch the shared state after building the batch, but then the difference stays hidden in each file instead of showing up in one argument.

The sheet helper has to accept both `Print_Wnd` and `PDF_Export`. Both expose `width_Text`, `Width_Changed` and the rest. Probably they share the `Sheet_Window` base, which is getting common helpers of its own, so the helper can take that base type. If those members turn out not to live on the base, a template will do. I still need to check which one it is.

For the entry point, a shared function takes `argc` and `argv` and returns the exit code. It keeps the order: set the platform variable first, then build `QApplication`, and only then let benchmark parse the arguments. The benchmark files then include the two shared headers instead of the barcode road, fake batch services and barcode settings headers. The PDF file also stops including `SharedValues.h`. The shared barcode header therefore has to bring in whatever declares `Barcode_Setting_Or_Designing_Mode`, `Use_Data_Sheet_Values` and `Total_Barcode_Label_wd_Batch`, since the shared batch constructor still sets those globals. The build for the benchmark targets probably needs the new shared source added as well, and that still needs a look.

The print benchmark's preview case sets `Print_Row`, `Print_Col` and the label size after building the batch. That code keeps working as long as the shared constructor still resets `Barcode_Setting_Or_Designing_Mode` to 0 and `Use_Data_Sheet_Values` to 1 as before.

To check the change, I would confirm that the print benchmark still reports the same `sheets` counter for 1000 labels, and that the PDF runs produce the same files and folder sizes. The first value must still be "ZL-000001". I would also confirm that both programs still start without a display.